Each poll, the agent decodes the whole desired state the server sends. It does this even when the state is unchanged from the one it already holds, and only then compares the two and throws the new copy away. For a large state this wastes parsing time and briefly holds the same state twice in memory, every poll, for nothing. When the server repeats exactly the bytes the agent last applied, the agent should recognise this and keep the state it holds without building a new one. Answers that differ in any way, even only in spelling, must still be decoded and applied as before.

Today PollSteps calls client_->Sync, possibly a second time with the full report, and hands any response carrying a desired state to ApplyDesired. ApplyDesired compares the freshly decoded DesiredState with desired_ and keeps the held one when they are equal. The comparison only happens after the decode, so the expensive work is already done and the copy lives on until it is dropped. To skip that work I have to catch the repeat before decoding. Hashing the raw bytes of the "desired" member is cheap next to building the structure. So the agent keeps a desired_digest_ next to desired_, and it passes a pointer to it (null when none) through both Sync calls into DecodeSyncResponse. When the bytes match, the decoder sets desired_is_held and leaves desired empty.

I match on bytes rather than on structure because structure is the thing I am trying not to build. An equal state spelt with different whitespace just gets decoded and then caught by the existing equality check, which I keep as the fallback. PollSteps must now call ApplyDesired when desired_is_held is set, even though desired has no value. ApplyDesired takes desired_ as-is in that case. If nothing is held, that is a contradiction, so I fail with "the state held is gone" instead of dereferencing a null pointer. After a successful apply I record response.desired_digest, so the next poll compares against the bytes just applied. If the apply fails, the old digest stays with the old state.

Tests should pin down several things. The digest covers exactly the value's bytes, with surrounding whitespace ignored. A later "desired" member replaces an earlier match, and a later null clears it. Without a held digest, or with one that matches nothing, decoding is unchanged. A matched answer that is malformed elsewhere still fails. The fuzzer should check that every decoded state comes with its digest.